The view's state export has no record of replacement selection. When a replacement is running, the JSON state of a view includes the run, the merge, the heap and the selection kind, but says nothing about how much input has been read, how much has been written, or which runs have been made. Tests and tools that check that state cannot see replacement progress. The export should report it at the step being shown.

ViewState builds one JSON object per view. It has entries for the nodes, the run (RunState), the merge (MergeState of view->Merge()) and the heap, but nothing for a replacement, even though the view now keeps a ReplacementRecord and a ReplacementStep. I plan to add a "replacement" entry, produced by a ReplacementState helper written next to MergeState. It returns null when view->Replacement() is null, in the same way MergeState's entry stands for a missing merge. Otherwise it reports the memory size, the input size, ReadBy(step), WrittenBy(step), the run count and whether step has reached StepCount(). Every value is taken at the view's step, not at the end of the record, so the state matches what the panel shows.

The run count follows CMadeRunCells::RowCount. When nothing has been written yet it is zero, because RunsBy might still count an empty first run. The run values are listed, one array per run, using RunWrittenBy(j, step) slices of Output(). This happens only while written is at most kMaxListedMergeValues; past that the list is null, which keeps large inputs from producing huge JSON, as the merge entry already does. A test should check that the entry is null before any replacement starts, and that step 0 gives read and written of zero, runCount 0 and an empty list. Once the replacement has finished, done should be true and the listed runs should match the reference runs.